The Olympus compressed-raw decoder keeps its own wrapper around the JPEG bit reader, which exists only to make bounds-checked bit reads near the end of the data. It also calls a local byte-skipping helper from the uncompressed-samples code to pass the header. Other decoders need the same checked reads at the tail of a stream. I want the bit reader itself to offer checked reads and an end-of-data state, and I want the Olympus decoder to use them directly. A truncated file must still be reported exactly as it is today.

At present DecodeOlympus builds a JpegBitReader and then wraps it in a local CodeBits object. nextResidual receives both. On the fast path, when enough bits are buffered, it reads straight from the reader with peek and skip. Near the end it falls back to CodeBits. CodeBits::take refills when short and, if the bits still are not there, sets an ended flag and returns 0. CodeBits::zeros counts the zero bits before a one, stopping at kEscape zeros, and flags the end when fewer bits remain than the window needs and all of them are zero. After each residual the column loop checks bits.ended() and reports "tile/strip data incomplete". To pass the header, the function calls skipBytes from UncompressedSamples, which loops over in.available() and in.advance.

The root issue is that checked reads and the end-of-data flag belong to the bit reader, not to one decoder. Other decoders have the same tail-of-stream need. The bit reader is gaining take(n), zeros(limit) and exhausted() with the same semantics: the read takes nothing, gives 0, and the flag stays set. skipBytes is going away from the samples code. ByteInput now offers a skip that returns whether it succeeded, so I call in.skip(kHeaderBytes) and keep the same "end of file occured" message on failure.

I could keep CodeBits as a thin forwarding shim, but that leaves two objects describing one stream's state. I could also have nextResidual return a status, but the existing check-after-each-residual shape already works, with the flag simply moving onto the reader. So CodeBits goes. nextResidual takes only the reader and the state, the slow branch calls reader.take and reader.zeros(kEscape), and the loop checks reader.exhausted(). The UncompressedSamples include drops out because nothing from it is used any more.

The edge cases need to match the old behaviour. take(0) must return 0 without touching the flag; the escape read of kEscapeBits - nbits bits depends on that when it comes to zero. zeros must return limit only when a full window of limit zeros is present. A shorter all-zero window must mark the reader exhausted instead of returning a short count. Otherwise a truncated stream would decode garbage. After any failed read, later reads in the same residual still run and may take leftover bits, but the flag stays set, and the outer check catches the result once per residual. The counting formula window - bit_width(v), which skips count+1 bits, is unchanged, so the decoded values should not change.

One thing to watch is that refillWord now advances the input before merging the word. It bails out if advance fails, and that interacts with the fast path's count check. The fast path itself stays as it was, still relying on kBitsPerResidual being buffered. I also need to confirm that no other file still uses skipBytes, and that the removed include did not supply something else, such as a ByteInput declaration, that now has to come through BitReaderJpeg.hpp.

Tests should decode a valid Olympus sample and get byte-identical output. Truncating the data at several points should produce the "tile/strip data incomplete" failure rather than a crash or silent zeros. That includes a cut in the middle of a run of escape zeros and a cut in the middle of the 3-bit head. A file shorter than the header should give the end-of-file message. Unit tests on the reader should pin take(0), zeros at exactly limit zeros against fewer, and the exhausted flag staying set after a failed read.